If the tree window is closed while a step is still running, the app can crash. This happens when step 2's topic tree retrieval or step 3's research build shows a message or lets other events run. After such a close, SetStep should stop quietly and not touch the destroyed window.

SetStep runs the work for the current step in sequence. For step 2 it calls RetrieveTopicTree, for step 3 CreateResearch, and then it carries on to step 4. Between those calls it checks only m_closePending. That flag covers a close that is requested and deferred. It does not cover the window being destroyed outright while a job or a modal message spins the event loop. In that case the next read of m_closePending or m_currentStep goes through a dangling `this`. I will take a QPointer<frmTree> to this before the step work. Each early return then tests !self before it tests the member flag. Short-circuiting matters here, because the member must never be read once self is null.

A plain flag set in the destructor would not help, since it would itself be a member of the dead object. The same risk exists inside CreateResearch: its write-failure message can outlive the window, so it needs its own guard before it reads m_pendingStep. The other forms that show dialogs or messages probably need the same treatment. A test should close the window from inside a message shown during step 3 and check that SetStep returns without crashing.